Board's start() and stop() are not safe to call from two threads at once. Calling them together can leave the board half-started or leak its serving thread. After a fault hangs up the line, or the serving loop dies, the board has no clear way to say it is no longer serving, and restarting can be refused. I want a board that stays consistent under concurrent start/stop. serving() should turn false once the loop ends, and start() should then succeed again.

Right now start() checks whether thread is joinable and refuses unless hungUp is set. Nothing serialises start() against stop(), yet both touch thread and the stop pipe. A stop() racing a start() can therefore join or close the pipe while the other call is halfway through. Also, when serve() returns because ppoll fails, nothing records why, and the joinable thread makes start() say "already serving" forever. I'll add a lifecycle mutex that start() and stop() both hold. start() can't call public stop() under that lock, so I need a stopLocked() variant. A serving flag cleared when serve() returns lets start() restart after either a hang-up or a failure. The failure reason goes into a mutex-guarded string, and failure() returns it.

The tests should pin this down. In the first, one thread hammers stop() while another calls start(). After a final stop(), serving() must be false. A fresh start() must succeed, and a register read over a new PTY client must come back whole. In the second, a hang-up fault fires and serving() goes false within about two seconds of polling. failure() must stay empty, because a hang-up is not an error, and start() must succeed.